The hover panel and the shadow label each repeat the same event plumbing to refit their captions: show, resize, font change and the posted fit request. The two copies can drift apart. Make that fitting behaviour shared so both widgets stay consistent and easier to maintain.

Right now THoverPanel and TShadowLabel each override showEvent, resizeEvent, changeEvent and event, and each has its own BeschriftungGeaendert helper. On show, the widget fits the caption directly. On resize or FontChange, it calls einpassAuftrag.Anfordern(*this), which posts a custom event if the widget is visible and no request is already pending. In event(), Eingetroffen clears the pending flag and recognises that custom event, and the widget then fits if it is still visible. The EinpassAuftrag helper already owns the request logic, so I'll move the event handling into it as well. It will take the widget and a callback at construction and install itself as an event filter. A filter is better than a shared base class here because both classes stay plain QWidget subclasses, and the member initializer can pass the fit call as a lambda.

The setters then call Anfordern() with no argument. The header and source overrides go away, along with the QResizeEvent includes. The destructor removes the filter. The filter swallows only the custom event, so Show, Resize and FontChange still reach the widget. A test should pin down four things. A hidden widget fits once when it is shown. A resize or font change while visible gives a single fit before the next paint. Repeated requests merge into one. A request that arrives after the widget is hidden does not fit.